The test checking that shapes given back in parts match one soft-edged draw only uses feathers that blur directly or halve the mask twice. Nothing covers a single halving, so a wrong blur reach or a parts-painting mistake at that step could go unnoticed.

ShapesGivenBackInPartsMatchOneSoftEdgedDraw loops over the shapes, the feathers 0, 1.5, 4 and 9, and borders of 0 and 3. It expects the painting in parts to match a single soft-edged draw. The parts path relies on MaskFilter::reach() to mark which pixels are wholly inside and can be copied as is. I am rewriting reach() to count what each halving step really reads, and the border now draws inside pixels->border with no spared insides. So each halving level needs its own check. Per my count, 4 still blurs directly, 6 halves once and 9 halves twice.

I add 6 to the feathers and a comment naming the level each feather hits. I keep the list short, because every feather multiplies the shape and border cases. The test should show the output matching at every halving level, with and without a border. The separate reach tests cover the exact bounds.